The world code repeats small helpers across several source files: the plane-sector axis pick, the conversion from a clump link to its atomic, and the three-step "clear rights, read extensions, apply rights" sequence that each stream reader spells out. The sector module also registers a counter whose open and close can never count, and the library open repeats its own close logic inline. I want one shared definition of each, so that readers and traversals stay consistent and future fixes land in one place. Behaviour must not change.

The file carries its own copies of helpers that other files also define. `Axis` picks x, y or z from a plane type and is duplicated byte for byte in the visible-sectors builder. `AtomicOfClumpLink` here and `AtomicOf` in the clump code do the same `offsetof(RpAtomic, inClumpLink)` arithmetic. The right-to-render handling is a small protocol of three exported calls: `RpWorldRightsClear`, `RpWorldRightsGetPluginId` and `RpWorldRightsGetExtra`. The material and atomic stream readers each clear the state, read the extensions, then fetch the id and extra word and call `RwPluginRegistryApplyRights`. Nothing is broken today, but every copy is one more place that can drift apart.

For the axis and link helpers, I am moving each to a single inline function in the header that owns its type: `RpPlaneSectorAxis` next to `RpPlaneSector`, and `RpAtomicFromClumpLink` next to `RpAtomic`. Both are pure and trivial, so inlining them in the header costs nothing. `ForSectorsInBox`, the visible-sector walk, `RpWorldAddClump`, `RpWorldRemoveClump` and `RpClumpDestroy` then all use the same definitions. For rights, I do not want to keep exporting the getters. I am replacing the protocol with a single `RpWorldReadExtensions(reg, stream, object)` that resets `s_rightsId` and `s_rightsExtra`, calls `RwPluginRegistryReadExtensions`, returns FALSE if that fails, and otherwise applies rights when an id was recorded. The callers shrink to a single call. The static state stays private to this file, and no caller can forget the clear step.

The edge cases are all about keeping the old behaviour. In both readers, rights were applied only after a successful extension read, and the new function returns before applying on failure, so that holds. The atomic reader used to skip the extension read entirely when `ok` was already false; `ok && RpWorldReadExtensions(...)` short-circuits the same way. The reset still happens before every read, so a rights chunk from one object cannot carry over to the next. Wherever `s_rightsId` is written, probably a rights chunk callback elsewhere in this file, it still needs a look to confirm it touches nothing besides these two statics.

The sector module registers `CountOpen` and `CountClose` with size 0. Their `size >= sizeof(Counter)` guard is therefore never true, and they only return the instance. I am replacing them with one `NothingToDo` that says so directly, and dropping `Counter`. The geometry module was sized by `sizeof(Counter)`, which is a single `RwInt32`, so it is now registered as `sizeof(RwInt32)` with the same block size. Separately, `LibraryOpen` repeats `LibraryClose` in its failure path. I am moving `LibraryClose` above it and calling it there, and the clump module's open and close get the same treatment.

In `BuildSectorMesh`, I am renaming the variable that holds `RpMaterialListFindMaterialIndex`'s result from `first` to `key`. The new comment states that this lookup gives a single index per material, the list's last for it, which keeps the mesh builder's sort strict; the old name suggested otherwise. The value passed to `RpMeshBuilderAddTriangle` does not change.

The header has to drop the three rights declarations and declare the new reader. Every other caller of the old rights functions has to move over too, including any in files I have not yet checked, or the build will tell me. Tests should pin down several things. Streaming a material or atomic that has a rights sub-chunk invokes that plug-in's rights callback with the extra word, and one without it invokes none. A failed extension read destroys the object and applies no rights. Two objects read back to back do not share rights. Box overlap and visible-sector ordering stay identical on a multi-sector world.